A vCard with a year-less birthday such as "BDAY:--0203" currently comes through with the raw "--0203" text stored as the contact's birthday. The record has no way to hold a date without a year. Such a birthday should be left out (empty), while the rest of the card still imports normally.

Today the RFC 6350 sample test expects Simon Perreault's birthday to read back as "--0203". So the import copies the BDAY value into the birthday text field verbatim, even though that value is not a date the record can represent. The same sample's anniversary reads back as "08-08", so anniversary handling is a separate path, and I should leave it alone unless I decide it needs the same treatment. Rejecting the whole card would lose the name, phones and everything else, so dropping only the birthday field is the better choice.

The fix belongs in the BDAY mapping of the vCard import. A year-less value should leave the birthday empty instead of being passed through. The sample expectation changes to "". I also want a small focused test that converts a 4.0 card with "BDAY:--0203" through contact_convert_vcard_to_contact. It should check that the call returns 1, that the display name "No Year" survives, and that the birthday is empty. That pins down both that the card is still read and that the field is dropped.